Title reading on UTF-16 pages needs tests for the stretch of text before the title starts. Today only a handful of fixed UTF-16 cases are checked, so it is unknown whether the reader can be misled by what comes before the title. Problem inputs include unpaired surrogates, NUL units, a stray odd byte at the end, text that ends right on a closing tag, and tags split across reads. I want the existing shortcut checks extended to random UTF-16 pages of both byte orders, so the quick path before the title gives the same result as plain tokenizing in every case.

The reader's seeking path, FeedSeeking, is being made a template over the unit type so it can search UTF-16 text directly for a UTF-8 code page. Until the title token turns up, it hunts for the letter "l" instead of tokenizing unit by unit. To finish a token begun in an earlier text, it turns units into token bytes with TokenByte. To leave the trailing token open, it copies at most MaximumTagBytes of it and counts the rest toward m_tokenLength without storing it. Every one of these steps could drift from what ordinary Feed() would do. The tests in this file compare against a literal reading through ExpectLiteral, and that comparison is the right check.

I want two kinds of coverage. The first is targeted: a UTF-16LE page whose text is "<title>a /title". With no odd byte, the last token is the closing tag. With an "x" appended, the leftover half unit is a character of its own, so the last token is no longer the closing tag. I build the bytes by hand, low byte first, after the FFFE mark.

The second is a random test modelled on RandomPagesOfEveryLength, using a fixed mt19937 seed so failures can be repeated. Its pieces mix title tags, the case-mixed "TiTlE", a bare "/title", whitespace, a lone "l", Cyrillic text, a non-BMP emoji, lone high and low surrogates, and NUL. It also uses long runs of 'ж' and spaces so that tokens and tags cross chunk and slice boundaries. NUL is only kept some of the time, so it does not swamp the pages. Rounds alternate between little-endian and big-endian, and every fifth round adds a half unit at the end. The surrogate and NUL cases matter most: the letter search must not treat them as separators or letters any differently than the tokenizer does. The long runs exercise the capped copy of the trailing token.